The ICMP socket helpers in this file use single-statement `if`, `while` and `for` bodies with no braces. That breaks the brace-everywhere convention the rest of the codebase follows. It also leaves room for the classic mistake where a line added under an unbraced condition silently runs every time. Please bring these functions into line by giving every control-flow body explicit braces. Behaviour must stay exactly the same: the same sockets are opened and closed, the same errors are kept, and the same diagnostic text is returned.

The file reads `/proc/sys/net/ipv4/ping_group_range` in `pingGroupRange`. It strips trailing newlines and tabs and turns the remaining tabs into spaces. `openIcmpSocket` tries a raw socket first. It records `rawError`, and only when that error is a refusal does it fall back to a datagram socket. `closeIcmpSocket` closes a valid fd and resets it to -1. `describeSocketFailure` builds a human-readable explanation, and `canSendIcmp` ties these together. Several of these bodies are bare single statements under `if`, `while` or a range `for`, and one of them is a `for` wrapping an unbraced `if`. That nested case is the one most likely to mislead a later edit.

The need is purely stylistic and defensive. The conditions are correct, and the fix is to add braces, not to restructure anything. I could flatten some of the early returns or merge conditions. For example, the two early returns in `openIcmpSocket` could become one expression, and the trim loop could use `find_last_not_of`. Doing that would mix semantic risk into a formatting change, so I keep every condition, comparison and return exactly as it is. That includes `socket.fd >= 0`, `fd < 0`, the `isRefusal` and `datagramUnsupported` checks, and the `'\n'`/`'\t'` trim test. The string concatenations in `describeSocketFailure` stay untouched so the message text is identical.

The points to watch are ordering and side effects. `socket.rawError = errno` must still follow the failed raw open immediately, before anything else can clobber `errno`. In `canSendIcmp`, `ok` must still be computed before `closeIcmpSocket` resets the fd, and `*why` is written only when `why` is non-null. In the tab loop, the braced `if` must sit inside the `for` body. Blocks that already have braces, such as the datagram failure branch and the `isRefusal(socket.datagramError)` block, need nothing. Other files may need the same treatment, and I should check whether a formatter or lint rule enforces this so that it stays that way.

Existing tests should pass unchanged. Where a fake `ProbeSystem` can be injected, a useful pin-down covers four paths. A raw success should return no message. A non-refusal raw error should give the "no ICMP socket could be opened" text. A refused raw socket with an unsupported datagram socket should give the "no ICMP datagram sockets" suffix. A refused raw socket with a refused datagram socket should include both strerror texts. Each should also check that the fd ends at -1 after `canSendIcmp`.